When the program gets a stop signal while a message box or dialog is open, shutdown relies on a repeating timer that keeps closing modal windows and all top-level windows. This is fragile and duplicates window handling. A stop signal should end everything the application owns in one step, the same way closing the main window does, and then quit.

Right now the stop-signal handler in closeOnStopSignal calls endModalWindows, which rejects each active modal dialog (or closes a non-dialog modal widget) and stops early if one will not go. It then calls QApplication::closeAllWindows. It also starts a QTimer that repeats this every 20 ms, because a handler that carries on after its box closes may open another box, and each modal box runs its own event loop that would keep app.quit() from reaching the program's loop. This works, but it is polling. Knowledge of which windows and dialogs exist, and how to end them, sits in this file rather than with the application object, which probably already tracks its own windows and dialogs.

I want CVoskApp to own this through a closeEverything method, so the handler only calls it and then app.quit(). That removes the sweep timer, endModalWindows and the QTimer include. The hard case is still a dialog that opens another after it ends. closeEverything, or the app's dialog code, probably needs a "stopping" state that refuses new modal windows or ends them as they open, or the stop will not reach the main loop. I need to check whether that exists. Tests should send a stop signal while a dialog is open and while a handler opens a second box, and confirm that the process exits with no window left.